The program state lives as a large set of free global variables: the screen page lines and cursor, paint metrics, fonts and colours, the problem cycle's state, script variables, title-line flags and checker state. Every file reaches into this flat pool directly, so nobody can tell which part of the program owns what. That makes the state hard to reason about, reset or test. The globals should be gathered into a few named groups by concern, with every use site reading through its group. Behaviour must stay exactly the same, and the window shell's message handlers are part of that migration.

Today the window shell's handlers read bare globals. OnPaint checks MainFontHeight and PrintMode before fitting fonts and reapplying the highlight. OnShutDown decides whether a problem is unfinished from ToolLetters, WaitingState and RunMode. The action button, tab and edit-notification code test WaitingState, ActionButtonShown and CurrentSet, and set FocusInWorkBox. TakeNextLine uses IntVar['l'] and CursorLine. All of these are free variables shared with the painter, the engine and the dialogs. That is the root of the problem: nothing shows which concern a variable belongs to, and a stray write from any file is possible.

The other files in the same migration read through grouped objects. Paint holds the column width, line height, offsets, Venn edge, star marks, colour scheme, saturation, main face and font height. Page holds the screen lines and cursor. Cycle holds the waiting state, input mode, choice index and tool letters. Script holds IntVar, StrVar and probably the current set. Checker holds VennState. TitleLine holds the action-button, keyboard and work-box focus flags. This file has to match, because once the bare globals are gone, every unqualified reference stops compiling.

I could leave the bare names in place as references aliased into the groups. That would keep this file untouched, but it would keep the flat namespace the change is meant to remove, so I qualify each use. The mapping has to follow the grouping the other files use, not my own guess. MainFontHeight and PrintMode go to Paint, CursorLine to Page, CurrentSet to Script, and the keyboard, action-button and focus flags to TitleLine. Some globals stay as they are for now: AnswerBoxShown, TakenLine, LastEditBox, BalloonsOn, PortraitWorkArea, WorkBox and ShowingDialog. I leave them unqualified, and whether they belong in a group later still needs a look.

The edge cases are the places that write rather than read. CMD_KEYBOARD and KeyboardOn/KeyboardOff reset the font height to zero so the fonts are refitted at the next paint. OnEditNotification sets the work-box focus flag on focus changes. If any of these wrote to a stale local copy instead of the group member, the refit or the keyboard refresh would silently break. The comment next to ShowOnscreenKeyboard still names OnscreenKeyboardOn. I should check that ShowOnscreenKeyboard now sets the TitleLine member, so the value read right after the call reflects the toggle. The conditions themselves keep their exact form: the width check is still above 250, and finishing on shutdown still requires the waiting state below kWaitRunning and a run mode of 0.

Beyond this file, every other consumer of these names has to move in the same step. That includes the painter, the input handling, the startup and settings code, the colours dialog and the engine. The declarations also need to become the group structures in a shared header. A build is the first check: any leftover bare name fails to compile.

For tests, the behaviour is what matters. Toggling the keyboard should zero the font height and write the "Touch" setting to match the new state. Shutdown with the tool letters containing 'D' or 'G', while waiting below kWaitRunning with run mode 0, should still finish the problem. The action button should only start the next problem when no problem is waiting. Page Up and Page Down should wrap between line 2 and one past IntVar['l'] in the Script group.